Races started from the menus do not always run on the track the "Track" choice shows. This holds for New Race and Time Trial, and even after the player picks a track from the list. Series events and played demos go through the same start path. Separately, the console screen inside the menus does not run the commands typed into it, because its seam has no default. I want races from every menu entry to start on the track the menu displays, and console lines typed on the console screen to run as commands.

Today new_race_start, time_trial_start and playback_row_chosen call menu_seams.reset_race directly, and so does series_start_next_event. None of them tells the race which track the menu is showing, so whatever race_requested_folder held before is what gets loaded. I want one place that sets the folder and then goes through the seam. It is a shared menu_reset_race declared in the menu header and defined beside series_start_next_event. It reads track_choice_folder() and, when that is non-null, stores an interned copy in race_requested_folder before calling menu_seams.reset_race. Patching each caller separately would repeat the same lines four times and would be easy to miss in the next one. Keeping the seam call inside the helper lets tests still intercept reset_race. When no track choice exists the folder is left alone. That matters for a played demo, which probably names its own track, though I still need to confirm how demo playback resolves its folder.

The console seam defaults to nullptr in menu_seams, so the console screen does nothing unless something installs it. I'll default it to console_execute, and front_end_install will also set it along with the other menu seams.

Tests should check two things. First, New Race and Time Trial pass the shown folder to reset_race, including after choosing a different entry from the choose-list screen. The fixture's recorder captures race_requested_folder for this. Second, the console screen with the program's default seam runs "/mapscale 2" and changes map_scale. That test must restore the console history afterwards so the later history test still sees the starting state.